When a query reads a model through a qualified path such as quilm.models.orders, the type scopes that are built for it name the model by its bare name, "orders". Two models in different schemas or directories would then share one scope entry, and alias targets would be ambiguous. Model columns and alias targets in those scopes should be keyed by the model's full path, quilm/models/orders, so that each model stays distinct.

Today, BuildTypeScopes turns a model reference like quilm.models.orders into a scope entry keyed only by its last part. The expectations show "model orders.id …" and "alias o -> orders", and the same holds for customers. The test's fixtures still describe the catalog with "model orders" and "seed models_orders", so the model's identity in the catalog stays the short name. The scope, though, probably ought to carry the qualified path the query actually used. That keeps a model under one schema from colliding with a same-named model elsewhere.

I want to key model entries by the path-style name the resolver produces, segments joined with slashes, as in quilm/models/orders. This is the same form for both the column lines and the alias target, so a lookup through an alias lands on the right entry. I will leave derived CTE entries such as w and a alone. They remain keyed by their CTE name, and their aliases still point to themselves. Only the model naming changes. The alternative of keeping bare names and recording the schema elsewhere would leave the collision in the keys themselves. Unqualified cases also need a look, such as the raw_table example that yields "opaque t". Those probably stay as they are, since no path is given.

The test should pin down both places where a model is named: the column entries (id, amount, with their types and nullability unchanged) and the alias arrows, in queries that use a star over a model inside a CTE and over a join. Callers that look up scopes by model name probably need to use the full path too, and that still needs checking.